The DXF fuzz target passes no glyph table to the loader, so the text layout path never runs under fuzzing. Now that the loader turns block references into copies of their entities, a small file of nested references can also make the fuzzer run out of memory on input that is otherwise valid. The target should lay texts out with the system font when one is available. It should also keep copies from block references well under the fuzzer's memory limit, so that genuine crashes and hangs are not buried under out-of-memory reports.

At the moment the fuzz target builds a drawing and calls loadDrawingFromDxfText with a null glyph table. It then calls loadBlocksFromDxfText with a null glyph table as well. With the loader now building text and multi-line text entities, a null table means texts are laid out without outlines, so the glyph path gets no coverage. I want to load the system glyph table once, in LLVMFuzzerInitialize, and keep it in a file-scope mmGlyphTablePtr. Loading it per input would be slow. SystemGlyphTable may return null on a machine without a font. That case is fine because the loader still accepts null, and the header comment should say "when there is one".

The loader now takes a DxfLoadLimits. Its default of 1 << 22 copied entities is sized for real files, in the range of gigabytes, and that is far too much under libFuzzer's memory limit. I'll add a small fuzzLimits() helper that lowers mostCopiedEntities to 1 << 18 and leaves mostNesting at its default. Both load calls get this helper and the glyph table. References past either bound are dropped rather than failing the load, so the fuzzer still exercises the path that drops them. Both loader entry points presumably need to accept glyphs and limits in their signatures, and that should be checked. The regression cases for nested references belong in the unit tests, not in this target.